Today the pak writer can only deflate entries and the index with zlib's own compressor at a chosen level. We want `pak create` to be able to use another compressor, such as libdeflate. This matters for two reasons. Some users want smaller or faster output. A rebuild from an extraction's manifest should also be able to make the original packed streams again when zlib did not produce them. Readers accept any valid zlib stream, so the archive format allows this. Users pick the compressor with `--compressor zlib|libdeflate`. Existing level-based behaviour must stay as it is.

At present every deflating path in the writer takes an int level. `StartRecord` checks the level, and `EncipherAndDeflate` calls `DeflateInto` with it. `BuildPakHead` deflates the index the same way. The level is threaded through the writer's API, so callers can only vary the zlib level and never the compressor. I want the writer to accept the compression step itself as a callable that fills a packed vector from a plain one. The level-taking overloads stay and simply wrap zlib's compress2 in such a callable.

I also considered adding a compressor enum to the writer's API. I reject it because the writer would then have to know every backend. The tools layer already needs its own notion of compressors, including libdeflate availability and remaking a recorded stream, so a `std::function` keeps the writer independent of those choices. The level check moves into the zlib factory, so `StartRecord` no longer takes a level. The now-unused `Deflate` helper goes away. Because an outside compressor's output size is no longer bounded by zlib's own sizing, I add a check after deflating: a packed stream larger than `kLargestBlock` throws `PakWriteError` before it is cast to the 32-bit `packedSize`. Enciphering still happens before the data reaches the callable, since readers inflate first and then decipher.

The create command switches from a per-input level to a compression setting and gains an optional original stream print for rebuilds. The extract command records stream prints instead of guessing levels. Tests should check that the level overloads produce the same bytes as before. They should check that a custom deflater's output lands verbatim in the entry bytes and the index, with the packed flag and sizes set correctly. An invalid level should still throw, now from the factory. An oversized packed result should throw.